The instrument record trims its lists of owed and settled answers by age, and it does so only at particular moments. Owed entries are pruned when a new request is owed, and settled ones when another is settled. So what the record holds depends on when unrelated calls happen. Every caller of Owe also has to pass a "now" beside the send time, even though it usually passes the same value twice. I want the record to keep simply the last sixteen owed and the last sixteen settled answers, oldest first, with Owe taking only the send time. How old an answer is should be judged when it is asked about.

Today `CInstrumentRecord::Owe` takes the request, the time it was sent and a `now`. It first erases every owed entry whose `sent` is at least `kOwedFor` before `now`. Then it drops the front if the list holds `kMostOwed` and appends the new one. `Settle` erases the owed entry at `index`. It then pops settled entries from the front while the list is full or while the front one is at least `kOwedFor` old, and appends the new settlement. The header admits the untidiness: owed entries older than `kOwedFor` "are still listed until the next Owe". So the contents of both lists depend on when the next call happens, not only on what was sent and settled.

The cause is that two rules are mixed into the containers: a count bound and an age bound. The age bound is applied lazily and only on writes. `SettledLately` already compares the settlement time against its own `now`, so pruning settled entries by age in `Settle` adds nothing but churn. For owed entries, age pruning inside `Owe` is also what forces the extra `now` parameter on every caller. I'd rather keep the containers count-bounded only and let readers judge age. Adding age pruning on reads as well is the alternative the code seems to invite, but it would keep the same timing-dependent contents and mutate state from const queries. Requests are owed in the order they were sent, so the oldest entries go first. Those past `kOwedFor` are therefore always the first pushed out. The header comment should say that entries sent more than `kOwedFor` ago are no longer owed, though still listed until newer ones push them out.

What else has to change: the `Owe` signature loses its `now` argument. Every call site passing `now, now` or `sent, now` becomes a two-argument call, including the helpers in the engine and connection tests and `Known()` here. Code that walks `GetOwed()` to match an incoming answer now sees stale entries longer than before. Where that matching happens still needs a look, to be sure it skips entries older than `kOwedFor` itself rather than relying on `Owe` having cleaned up. The ordering claim assumes send times rise monotonically, which holds for a steady clock and in-order calls.

Edge cases: a settled answer can still be pushed out within its minute once sixteen newer settlements arrive. That is the intended trade, since the count is the hard bound. The minute boundary in `SettledLately` stays exclusive, so at exactly `kOwedFor` after settling the answer is no longer counted.

The test should pin down both bounds. Owe twenty requests and check that sixteen remain, programs 4 to 19. Settle index 1 and check the neighbour shifts in. `SettledLately` should be true 59 seconds later and false at 60. It should also be false for a different location, program or kind. Then settle the remaining fifteen so the owed list empties. The first settlement should still count, with sixteen settled entries now held. One more owe and settle should push it out even within the minute.